A board whose wall has a gap is currently refused as open, even when the keeper is still inside the level's rectangle. The game treats the rectangle's edge as a boundary, so such levels play fine. The solver should search them like any other board. Only a keeper placed outside the rectangle should be refused.

Today MakeBoardPuzzle returns PUZZLE_OPEN when the keeper's reachable floor leaks through a gap in the outer wall. In this test case the floor at board[4][1] opens the right wall. That is stricter than the game, which is bounded by the rectangle itself, so the keeper can never actually walk out. The fix I want is to treat the rectangle's bounds as the limit of the flood fill instead of failing when the fill reaches an unwalled edge. The cells stay what they are, so the gap cell keeps SOLVER_FLOOR and no wall is inserted. I'd rather not pad the board with a virtual wall ring, because that shifts cell indices and the game doesn't do it.

PUZZLE_OPEN should still come back when the keeper's coordinates lie outside the rectangle, for example x = 5 on a width-5 board. I need to check how that result is used elsewhere and whether its meaning or comment needs updating. The test should pin three things: the gap board now yields PUZZLE_MADE, m_Cells[9] is SOLVER_FLOOR, and a keeper at (5,1) is refused as PUZZLE_OPEN.